The stored record types are still named `store::TPersonData` and `store::TDayEntry`. These are Pascal-style T-prefixed names that clash with how the rest of the C++ code is named. The types are being renamed to `store::PersonRecord` and `store::DayRecord`. The tests, including this yearly-totals test, must use the new names so they build and keep checking the same behaviour.

This test builds a person file from helpers. `Shift` writes a split shift for a given month and day through `testrecord::SetSplitShift`. `FillYear` sets March 2019 as the month on view, applies the sample rates, and fills shifts across 2026 plus one in 2027. Each helper takes a `store::TPersonData&`, and so does the lambda for person 6, which sets a start time of 0x8000'0000 on 9 July. Once the store type becomes `store::PersonRecord`, these signatures no longer name a real type and the file stops compiling. I could add a type alias for the old name. That would keep two names alive, so I'd rather change every use directly, as the other test files and helpers are doing.

The change here is to types only: no values, dates or assertions move. Afterwards, the other callers of `WritePersonFile` and the `testrecord` helpers still need a check that they accept `PersonRecord`. The existing tests are enough to pin the rename down. They should build and pass unchanged, including the 2^31 start-time case and the rule that the 2027 shift is not counted.